The screen walk, which opens each screen and looks at it in known states, has no case for practising a single kind of figure. A screen can now open on one kind to practise it, with a level shown next to the kind's name, but nothing checks how that line and its level look. That matters most for the longest kind names and at every step of the level. Each figure screen needs a walk that opens it in practice on its longest-named kind, starting from an empty history. The walk should look at it before the first exercise, at level 1, and after each rise in level.

Today the walks list has exerciseWalk, which plays a set number of exercises on a screen, plus progressWalk, pupilsWalk, worksheetWalk and plainWalk. None of them puts an ExerciseScreen into practice on one kind, so the practice line and the level beside it are never looked at. Practice depends on history, because the level comes from the store. So each walk needs its own history::Store in a QTemporaryDir, set active with history::setActive, and cleared again with setActive(nullptr) after guitest::closeAll. Otherwise one walk's answers would leak into the next walk or into other walks.

I'll write practiceWalk(name, kind), which opens the screen with openSeeded and calls practise(kind). It looks once before the start, then calls clickMain and looks at level 1. To move the level on, it answers correctly on the first check. For each visible, empty box it fills in displayText(expected(box)), clicks the main button to check, then clicks again for the next exercise. It does this in runs of 3, then 5, then 10, taking a look after the last exercise of each run. The running total goes into the label, so the looks read after 3, 8 and 18 right. My comment ties those runs to "In corso", "Bravo" and "Esperto". That mapping is really the store's rule, and it is probably worth checking against the store's level test rather than trusting my counts. Passing kind as a const char* keeps the table entries short.

For the kinds I pick the longest name on each figure: "Triangolo equilatero", "Trapezio rettangolo", "Ettadecagono" and "Circonferenza", on frmtriangoli, frmquadrilateri, frmpoligoni and frmcerchio. The widest text is where the layout breaks first. These entries go right after "progress" in walks(). I should make sure each name matches the kind as the screen spells it, or practise will quietly do nothing.